Each record header (mic, cap, fire alarm, terminal, book entry, mic button call, and probably others) declares its own row reader next to the struct, so the record types all depend on the row type. Row reading should sit together with the base-row reader instead, leaving the record headers as plain data definitions.

Right now each record header forward-declares KyRow and declares its own kyReadRow overload at the end of the header. That includes KyMic, KyCap, KyFAlarm, KyTerminal, KyBookEntry and KyMicBtnCall. So every header that only wants the data layout also carries the row-reading interface. Meanwhile this header already holds kyReadBaseRow and kyIdBody. I'll gather all the kyReadRow overloads here, forward-declaring each record struct the same way KyRow and KyBaseTerminal already are. The headers' comments already list the row keys, so the declarations only need a shared note that a changed row carries only some keys and the rest keep their fields.

I'm also adding KyM12 and KyTts. Their headers probably had the same pattern, and they need the same cleanup, which I still have to check. Every caller that reached kyReadRow through a record header now has to include this header, or the build fails. The definitions stay as they are. A test can pin down that a partial row leaves untouched fields unchanged for each overload.